The Whetstone procedures have to stay real out-of-line calls that take their object pointer, or the benchmark no longer measures procedure-call overhead. Today this file keeps its own compiler-specific attribute macro for that, and the choice between GCC and Clang is made only here. Other benchmark kernels probably need the same guarantee. There should be one shared, project-wide way to mark a function as "must remain a real call", and this file should use it, with no change to what the benchmark measures.

Right now the file defines WHET_REAL_CALL itself. Under Clang it expands to noinline. Under GCC it expands to noipa, because GCC can drop or clone calls to small functions even when it does not inline them. The comment records this. WhetArrayParam, WhetProcCall and WhetArrayAssign are all marked with it, so that each loop iteration makes a real call through the object. The trouble is that this knowledge lives in one translation unit. Any other kernel that needs the same protection would have to copy the #if block, and the copies could drift apart.

I'm moving the guarantee into a shared header, bench/KernelSupport.h, which I include here. That header will define VEXT_OUT_OF_LINE, and I'm replacing the three WHET_REAL_CALL uses with it. I could keep the local macro and just rename it, but that leaves the per-file duplication in place, which is the very problem. The header has to keep the same split: noipa on GCC, noinline on Clang. I also need to check whether MSVC or other compilers get a sensible mapping, such as __declspec(noinline), or at least an empty fallback, rather than a build error. The explanatory comment should move into the header so the reasoning stays next to the definition. If WhetSeconds or other kernels have similar local macros, I should probably switch them over too.

The function bodies don't change, so the results should be identical. A useful check is that an optimized GCC build and a Clang build still emit three separate symbols for these procedures and real call instructions at the call sites. The Whetstone checksum and output values should also stay the same.